Three things on the play surface still let a child or an assistive tool down. If the mouse merely rests on a menu-bar entry such as "Next", that entry stays highlighted, and Return or Escape pressed on the play surface can act on it instead of clicking the background. A shuffled number button can land wholly outside the window, yet Tab still reaches it and screen readers give no hint of where it is. Screen readers also list every control on the surface, including the ones hidden by design. Only what the player can see and chose should count.

Today `actOnHighlightedMenuEntry` takes over Return and Escape whenever the menu bar has an active action that opens no submenu and no popup is open. It does not ask how the highlight got there. Hovering the mouse over an entry makes it the active action just as F10 or Alt do, so a keypress meant for the background can trigger "Next" or clear the highlight instead. The missing fact is where the highlight came from. I'll keep a `m_menuByKeyboard` flag on `Tavola`. The F10 shortcut sets it before it highlights the first entry. The event filter sets it on any KeyPress or FocusIn, since Alt moves focus to the bar, and clears it on MouseMove, HoverMove and HoverEnter. For the menus to feed that flag, the filter must watch them too, not only the bar, so each QMenu gets `installEventFilter(this)` as it is built. The guard then returns false at once while the flag is clear. I could clear the highlight on hover instead, but that would fight QMenuBar's own hover behaviour. The flag leaves the mouse experience alone.

Second, number buttons move through `controlChanged` with `ControlChange::Position`, and their geometry is reset in `boardReset`. Neither path checks whether the new spot is still inside the surface. I'll add `keepWithinReach` and call it from both. It only touches QAbstractButton widgets. A button counts as seen if its geometry intersects the surface's rect. A button that is partly inside is still seen, because the child can see part of it and may want it. A seen button gets StrongFocus and an empty accessible description. An unseen one gets NoFocus and the description "fuori dalla finestra". If the unseen button currently holds focus, focus moves to the surface so it is not stranded on something invisible. Clearing the description when the button comes back matters as much as setting it. An unseen button is not hidden, so the accessible tree still offers it with the description. That is deliberate: it tells the user where the number is.

Third is the accessible tree of the surface. The default QAccessibleWidget probably offers hidden children as well, and the surface holds controls that are hidden by design or between two jumps. I'll register an accessibility factory that wraps the surface in a `SurfaceAccessible` subclass. Its `childCount`, `child` and `indexOfChild` all work from the list of direct children whose `isHidden()` is false. That list is rebuilt on every call, so it always matches what is currently shown. `indexOfChild` returns -1 for a null child, and `child` returns nullptr for an index out of range.

The factory has to be installed before the surface is constructed, so the surface's first interface is created through it. The factory ignores the class name and uses a `dynamic_cast` to Surface, returning nullptr for every other object so Qt falls back to its defaults. Constructing `Tavola` more than once, as tests do, installs the factory more than once. That is probably harmless, because it only answers for Surface objects, but I should confirm.

The header needs the new member declaration and the flag initialised to false. A companion change in GraphicButton shrinks the caption font so long numbers are read whole. It is related work but lives outside this file.

Tests should pin down each behaviour. A mouse move that rests over "Next" must leave Escape and Return on the surface acting as a background click, with no extra dialog. A number moved wholly right of the window must lose focus to the surface, stay out of Tab's reach across a dozen presses, and carry the description. Moving it back so part of it shows must make it focusable again with an empty description.